Make the GUI program's command-line mistakes fail the same way every time, whether or not a display is available. A bad invocation (an unknown option, `--generate` with no value or given twice, two project files, or a missing or extra output file) should exit with status 2. It should print `taliskor2d-gui: ` and a one-line explanation on standard error, then a blank line and the usage text. It should write nothing to standard output and create no output file. Asking for a window when there is no display should also exit with 2 and say so.

The test helper `runProgram` always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it starts the GUI executable. So every existing command-line test runs headless. That covers `--generate` into a fifo, `-` and a character device, and help and version. Nothing checks what the program does with malformed arguments. Nothing checks whether that behaviour changes when a display platform is present. That is the case I care about. If argument checking is tangled up with application start-up, a display can turn a usage error into a window, a dialog or a different exit code. The headless path can instead fail early with a platform error rather than a usage message.

I'll give `runProgram` an optional `display` flag. When it is set, the helper clears the inherited variables as it does now, then sets QT_QPA_PLATFORM to `offscreen`. I prefer this to passing a real DISPLAY through. The offscreen platform works on any build machine without an X or Wayland server, and it is deterministic. The default stays `false`, so existing callers keep their headless environment.

`usageErrors` is data-driven. It has one row per mistake: unknown option, missing value after `--generate`, repeated `--generate`, two projects, `--generate` with no output, and `--generate` with two outputs. Each row runs twice, with and without the display. The test pins down four things. The exit code is 2. Stderr starts with the program prefix, the exact message, a blank line and `Usage: `. Stdout is empty. Neither `out.txt` nor `a.txt` exists afterwards, which guards against the program writing output before it rejects the arguments. Those file checks are relative to the test's working directory, which the child probably inherits. `windowWithoutDisplay` covers the remaining headless case: a lone project with no display must exit 2 with a message that mentions "no display".

The program itself probably needs work too. Arguments likely have to be parsed and validated before the GUI application object or platform plugin comes up. Errors have to go to stderr in that exact format, with status 2. Launching a window without a display has to be detected and reported rather than left to the platform plugin to abort. I still need to check how the entry point is currently ordered.